Several source files, including the profile-loading code in `Varn::LoadProfile` and the learner record code, no longer match the project's formatting rules. Some long lines run past the column limit and some continuation lines are misaligned. Reformat these spots so the formatter's check passes and later diffs stay clean. User-visible behaviour and message texts must not change.

When a profile is damaged, `LoadProfile` builds a `note` string. It chains the backup notice, one line for each review backup and one line for each held-back review record, then passes everything to `ShowMessage` with the "could not be read in full" text. The logic is sound. The problem is layout: the ternary for `note`, the held-back `note +=` expression and the first `tr(...).arg(...)` call are laid out wider than the formatter now allows. The same applies to the `KeepOrphanedReviews` messages and a `QCOMPARE` in the profile-file test. I'll re-wrap these to match the formatter's output rather than hand-picking new breaks. Hand-chosen breaks would just be undone on the next format run.

The tricky part is making sure only whitespace moves. The translatable strings have to stay byte-identical, including the split literals that join into one `tr` source text. Otherwise existing translations would stop matching. I'll keep every literal and every `.arg` order as it is. No new test is needed, but the existing profile and lock tests should still pass, and a format check over the tree should report nothing.